The helper that reads a whole file as raw bytes lives only inside the save-settings test file. Other Windows tests that need to compare file contents would have to copy it. Make it available to every test that uses the shared Windows test support, so no test keeps its own copy.

This header already holds the shared helpers for the Windows tests: removeSettings clears the settings folder, and put writes bytes to a path. The save-settings test keeps its own bytesOf. That function opens the file in binary mode and builds a string from istreambuf_iterator. Because the helper is private to that test, any other test that wants to check a written file has to copy it. So I move bytesOf into the header next to put, where the reading and writing helpers belong together.

Because a header can be included in more than one translation unit, the function has to be inline, the same as its neighbours. The header also needs to include <iterator> for istreambuf_iterator. The save-settings test then drops its own copy and its include of <iterator>, and calls the shared helper under the same name with the same behaviour. If the file is missing, bytesOf still returns an empty string.